The two sides of a record are numbered differently in different parts of the frame code. The album code counts them 0 and 1, the job context counts them 1 and 2, and the typed-time fields, track lists and status messages each do their own arithmetic. A cancelled side question is passed around as -1. This mix has already needed a helper just to convert between the schemes, and any slip silently picks the wrong side's file, cuts or titles. I want one clear notion of "side one" and "side two" used everywhere, and a cancelled choice that cannot be mistaken for a side.

In FrameAlbum a side is a plain int. SidePath treats 1 as the second path field and anything else as the first. SliceCount and SideAt take the same 0/1 value. ChooseSide returns 0 for Yes, 1 for No and -1 for anything else. ExportCutList uses that int for several jobs at once: it tests it against zero to spot a cancel, multiplies it by kTypedTimesPerSide to find the typed-time controls, indexes album_.sides with it, and adds one for the status text. ImportCutList does much the same, and it also passes side + 1 to PlacementNotice, which probably expects 1-based numbers. The job context, meanwhile, treats 2 as the second side and keeps a local Index helper that maps 2 to 1 and everything else to 0. So a "1" means side two in one file and side one in the other. That mismatch is the real problem.

I want the side to be a type with exactly two values. The code already leans toward a Side with One and Two, so the shared pieces are a Side type, an Index(Side) for array positions, a SideOfIndex for the way back, and a NumberText for the "1"/"2" a user sees. The choice of path field belongs on the controls as SidePathField(side), so the album, the job context and the tests stop each writing their own ternary. I could instead keep ints and add range checks, but that only moves the risk around. A typed parameter makes passing a 0/1 where a 1/2 is expected a compile error rather than a wrong file.

A cancelled side question becomes std::optional<Side>: Yes gives side one, No gives side two, anything else gives nullopt. In ExportCutList, when both sides are present I ask. When only one is present I wrap that side in an optional so both branches have the same type, then return early if it is empty. In ImportCutList the chosen side still has to become an entry in order, which stays a vector of int because MatchCutListSides works on indices and uses -1 for "unmatched". So I convert there with Index, and going back I test match[b] < 0 before calling SideOfIndex. I must not build a Side from -1.

Array access stays index-based: paths, album_.sides and the typed-time controls all go through Index(side). The status message uses NumberText(side), so it should still read "side 1" or "side 2" as before. The placed vector now holds Side, and PlacementNotice takes the Side itself rather than side + 1. I still need to check that its definition changes to match and keeps the same wording.

Other code has to follow. The job context drops its private Index and takes Side in SidePath, SongCount and the typed-time reader. TrackTitlesDialog's LabelRows takes a Side and still writes A for side one and B for side two. The test helpers that build sides and click bands switch to Side as well. SideAt, SmartSense's SongCount and anything else that took the old int probably change signature too, and that still needs a look across the project.

Tests should pin down that a Yes answer exports side one's cuts and titles, a No answer exports side two's, and a cancel writes nothing. The export status text should name the correct side number. A typed-time export should read the second side's fields, not the first's. An import with one unmatched side should land the cuts and track titles on the side the user picked, and the track-title grids should keep their A and B row labels.